Window and scene setup still reaches the view's presentation state through the game object, so code that registers the region and army windows, renders the menus or drives the research carousel quietly depends on the game to find it. The view state should be passed in explicitly, and the test fixtures that build a game must keep up with that.

This fixture builds the game with a fresh TBasicGameView handed straight into TGame and then calls RegisterRegionAndArmyWindows(*Game) with nothing else. Elsewhere the tests reach that state through ViewStateOf(*Game). Once registration and rendering take the view state as an argument, the fixture must hold onto the view it gave the game. The view is moved in as a unique_ptr, so I take a raw pointer before the move and store it as GameView. Ownership stays with the game, and the pointer stays valid for as long as Game does.

I add a small ViewState() accessor that returns GameView->ViewState. That way the tests read the way the production code will and don't go back through the game. The same fixture change belongs in the other fixtures that build a TGame, including the GL window test, the scene tests and the windows test, whose stray temporary TBasicGameView().RegisterWindows should register on the real view. The tests should pin down that the windows and the carousel act on the same view state the game owns.